The profile editor has two gaps. In a separator field, Enter, the space bar and Ctrl+Tab should go into the field as visible marks (pilcrow, underscore and right guillemet) and be saved to the profile file when the editor is closed with the OK access key. Today those keys probably act on the dialog instead. Also, when the editor is opened for a new profile, its New button should read Save. Its access key should check the bookmark and refuse an invalid one before saving, just as OK does.

In the editor, Enter probably fires the default button, Ctrl+Tab probably moves focus, and a space in a separator probably shows as a plain blank. A user building a separator with these keys therefore either closes the dialog or gets nothing visible. I want the separator field to take these keys and store them as ¶, _ and ». Alt+O must then commit the field's current text along with the bookmark, so the saved file holds "Separator 11=¶_»" and the earlier "Bookmark 0=Greeting". The old test only looked for the bookmark with indexOf. I'll split the file into trimmed lines so both entries are matched exactly and line endings don't matter.

In a new profile, the New button makes little sense once the name is chosen, so it should become Save on alt+s. I don't want a second, looser save path. Save should run the same bookmark validation as OK. An invalid bookmark such as "Mark1" brings up the invalid-entry box, and Return returns focus to txtBookmark_0. A valid "Opening" saves and keeps the editor open, with focus staying on cboField_0 after a change there. Alt+C still leaves to the main window, and the file must then hold the new profile name, checked by looking for "=Fresh".

The edge cases are these. Enter in a bookmark field should still act as before. Only separator fields translate keys. Saving must not discard focus or close the editor. The tests pin down the key translation, the exact saved lines, the validation on the renamed button, and that a save followed by Cancel keeps what was saved. The button label and its handling live in the editor code, which needs a look.